The wait-event tests carry a case that restarts the fixture inside a loop to check which event kinds post a wake event into the native queue. It adds run time and setup churn. I want the suite reduced to tests that each pin one behaviour cleanly.

OnlyWakingKindsPutAWakeEventIntoTheNativeQueue loops over two kinds: EventKindRepaint, which should not wake, and EventKindMenu, which should. On each pass it calls start(""), drains next_runtime_event(0) until it returns PumpTimedOut, queues one event and checks NSApp->native_event_pending(). Calling start twice within one test breaks the pattern the other tests in this fixture follow, which is one start per test. The case also depends on native queue state, which probably makes it brittle. The same pruning is happening in other suites, such as the menu-delegate test and the looped window-key table, so I am removing this test rather than splitting it into two fixtures.

Before I drop it, I need to check whether the waking/non-waking distinction is still pinned somewhere else. If it is not, that is a coverage gap I should know about and not hide. I also need to check whether event_kind_name or any include in this file is now used only by this test. The remaining tests, starting with WaitsOnVirtualTimeUntilItsDeadline, do not depend on it and stay as they are.